The table for people that is saved beside every notebook backup does not say who ran the operation that made the backup. It should name the console user. When a backup is later read, that shows who was working with the instrument when it was saved.

Today SessionConfig::backupTable takes only the Notebook. SaveBackup calls it with the contents and writes the lines it returns next to the backup file. The user is part of the window's state, and the session never receives it. The backup is written on the session's thread, so the window cannot pass the name in at that moment. I could have the callback reach back into the window to read the current user. That would touch window state from another thread. Instead I give the name to the session as a value: LinkInputs gains a user field, and each entry point that starts an operation stores it in a Session member, user_. So far those entry points are ConnectAndRead, PrepareInstrument and Initialise. SaveBackup then passes user_ as a second argument to backupTable.

The window's lambda captures the locale by value and hands the user on to BackupLines. One thing to check is whether any other path reaches SaveBackup without going through those entry points; if so it would write a stale or empty name. Every other caller and fake of backupTable needs the new signature. A test should run an operation with a known user and check that the table saved beside the backup contains that name. It should also check that a second operation run by a different user writes that user's name.